The layout code carries three near-identical rectangle types: a tile rectangle, a general rectangle and a play zone with right/bottom edges. Geometry cannot flow between them without field-by-field copying. Unify them into one rectangle type so tile layouts, window placement and item-tile parts share a single representation.

Today HelpPageTiles returns a vector of TileRect, a struct declared in the main-window layout header next to a separate Rect that has the same four fields, left, top, width and height. The play zone is a third shape that stores right and bottom edges and has its own Contains. The help layout header includes the main-window layout header only to get TileRect, which ties the help geometry to unrelated main-window code. I move the rectangle into a header of its own and use it everywhere, so the help layout header includes only that.

The help tiles function keeps its behaviour: the same reserve, the same top tile of panelWidth by topMargin, and the same 64-bit running position. Only the element type changes. HelpWindow::LayoutPages, MenuTiles, CentreTile and the header declarations have to switch to Rect too. ItemPlayZone now returns width and height, markerWidth plus pictureWidth and markerHeight plus 20, in place of right and bottom edges. Any caller of PlayZone::Contains probably needs a look. Tests should compare tiles by equality on the shared Rect, and they should check that the play zone's extent matches the old edges.